When the application context fails to load, nobody can tell why. Init returns false and the context is invalid, but there is no line in the log saying whether the settings file ./zconfig/config.tqc is missing or unreadable, exists but could not be loaded, or whether the working directory itself cannot be read or has a name that is not UTF-8. A failed context should also never be left holding a data directory that the dialogs could start from. Every failed load should log a line naming its cause.

A failing CAppContext::Init already returns false, IsValid reports false, and the existing test checks that m_pLogicClient stays null. What the caller cannot learn is the reason. It matters because the context resolves the settings file and the data directory against the working directory, so a launch from the wrong folder looks exactly like a corrupt settings file. I also want m_strDataDir to come out empty on every failure. If it is left holding a path, even one built from an unreadable or non-UTF-8 directory name, the file dialogs could end up starting at the filesystem root.

I will log one line at each point where loading stops. "settings file ./zconfig/config.tqc missing or unreadable in " is followed by the folder, and "... not loaded: " is followed by the loader's reason. For the directory case the line reads "no data directory: the working directory cannot be read or its name is not UTF-8". I considered putting the reason in a return value. Logging fits better, because the program already records its startup through the log manager and that log is where someone diagnosing a launch will look.

The test runs three cases, each in its own folder under m_root, and enters that folder with fs::current_path. The first has no settings file. The second has a config.tqc holding plain, unscrambled text. The third gives a full, valid settings file to a folder named with the bytes \xff\xfe, so the only possible failure there is the directory name. A real LogManager writes to m_root/log with display off and is installed through SetLogManager. After each Init the test reads every file in that log directory and searches for the expected text. The log accumulates across cases, but each message is distinct, so that does no harm. At the end the test clears the global log manager and stops it, so later tests are unaffected. For each case it asserts that Init fails, the context is invalid, and m_strDataDir is empty.